Several test files each define their own path to the shipped unit kit, built from TOWERKIT_SOURCE_DIR plus "/units". Some of them also hard-code their own list of shipped styles, "A", "B" and "S". When the kit or its location changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one place that names the shipped kit folder and its styles. The lint tests also need to expect the two new terrace pieces, innerangleterraceleft and innerangleterraceright, in the list of known kinds.

Right now each test file starts with its own `const std::string kUnits = std::string(TOWERKIT_SOURCE_DIR) + "/units";`. The roof tests and the kit test also declare a `kStyles` array or vector of "A", "B", "S". This lint test file uses `kUnits` in three ways. It iterates the folder to copy the shipped kit into scratch directories. It copies `A_floor.obj` to build a variant past a gap. It copies `A_floor.obj` alone to provoke the missing-unit-size error. None of this logic is wrong. The trouble is only that the same path and style list are repeated across the test sources.

I'll move these into one shared test header, ShippedKit.h, inside the `TestSupport` namespace, next to the existing `TestSupport` helpers. It gets a `kShipped` string for the folder and a `kShippedStyles` list. Each file then pulls `kShipped` in with a `using` declaration and drops its local constant. I'm not passing the path through a function or fixture argument. The code already treats it as a file-scope constant everywhere, and a `using` keeps each call site short: `kShipped + "/A_floor.obj"` reads just like the old `kUnits` expression. The roof tests now loop over `const std::string&` instead of `const char*`. That matters in `PiecesKeepToTheGridAndTheirCell`, which wraps `style` in `std::string(style)`. That still compiles with a string, just redundantly.

The other part is the list of known piece kinds in the lint output. The broken-kit test and the lone-file test in the kit-faults suite both spell out the full list, which ends with `innerangleterrace`. Kitgen now writes two more kinds, so that list should end with `innerangleterrace, innerangleterraceleft, innerangleterraceright`. Both expectations need the same extension, or they will fail on the exact string comparison. The order I'm assuming is the order the tool prints. I should check that against the lint source, not guess.

On edge cases: `WarningsAloneEndWithStatusZero` copies every entry except `A_roofcap.obj`. Its single expected warning depends on the shipped kit having nothing else that triggers a warning. If the new terrace pieces are shipped for style A and have no fault, the expectation holds. That needs a run to confirm. `AVariantPastAGapIsUnused` copies the whole folder too, so any new file in the kit flows through unchanged. Because the header is not always included after "TestSupport.h", it cannot rely on whatever that header defines.

For tests, no new ones are needed. The existing ones pin the behaviour. `CommittedFilesAreWhatTheGeneratorWrites` compares `kShipped` against a fresh kitgen run, so the shared path must point at the same folder the old constant did. The two known-kind lists pin the new terrace names. If the header got the folder wrong, the directory iterations would come back empty or throw, and the tests would fail loudly rather than pass by accident.